The test sources for the Word conversion sequence don't follow the project's formatting style. Access specifiers are indented inside class bodies, and short guard statements are split across two lines. The files should be brought in line with the style so they read consistently and formatter runs leave them unchanged.

In this test file, `RecordingMessageBox` and `WordSequenceTest` indent `public:` and `protected:` by two spaces. In `PassesEveryMethodArgumentByReference`, the guard that skips non-method calls has its `continue` on its own line. The style the rest of the change applies sets access specifiers flush with the class keyword and puts a short single-statement `if` on one line. The companion fake-object file gets the same treatment for its early returns and `push_back` guards. That suggests the formatter configuration is probably what drives this, so I am matching it rather than hand-picking a layout.

This is purely layout, so behaviour must not change. Conditions, loop bodies and the streamed failure message stay exactly as they are, and I keep the brace-less nested loop intact. The multi-line `EXPECT_TRUE` with its `<<` continuation remains wrapped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.